The overlay's logo is loaded straight from a PNG into a GPU texture at full size. If the image has a side longer than the GPU's 2-D texture limit, creating the texture fails, and the overlay breaks with a GPU error. An oversized logo should instead be treated like an unreadable one: it draws as nothing, and the rest of the overlay keeps working. It should also be possible to replace the logo after the overlay is created.

Right now `Overlay::create` decodes `olvaten.png` and checks only that the image exists and has non-zero width and height. It then builds a texture sized to the image with its full mip chain. Otherwise it uses a 1 x 1 transparent texture. Nothing compares the size with `maxTextureDimension2D`, so a logo that is too wide or too tall reaches texture creation and triggers a GPU error. I'll move the whole accept-or-fall-back decision into a pure function in the logo code, `logo_levels(image, max_side)`. It returns either the mip chain or the single transparent level. A unit test can then pin the rule with a small limit such as 64. The cases are no image, a 0 x 0 image, 65 on either side (fallback), and exactly 64 (kept, with the full level count).

`Overlay` gets a `set_logo` that uses the real GPU limit, rebuilds the texture and view, and records the width and height from level 0. `create` then calls it in a single line. Since `set_logo` can now run after construction, it must call `rebind()` whenever a bind group already exists, or the old view stays bound. The GPU test should go just past the limit on each axis and exactly at it. For each case it should check the stored size, that the error count does not change, and the drawn pixel. Afterwards it should restore the real logo so other tests sharing the overlay are unaffected.